The calculation window does not notice when the pump catalogue is edited and saved in the new catalogue maintenance window. It keeps showing the old models and data. After a save, it should show the changed catalogue. A stale result from the old data should not remain on screen, and the user's current model and unit choices should stay selected where they still apply.

Right now, frmcalculate reads the catalogue once through load(programFolder, error). Nothing refreshes m_combo1 or the grid after the catalogue editor writes the database. The simplest fix is to run load again on the folder that m_catalogue already holds. But load probably resets the combos to their defaults, and the last run's candidate list, operating labels, chart, m_rejected, m_lastCheck and the rejected-pumps sheet all refer to pump indices from the old catalogue. So I clear those first: ResetChartPage, clearOperatingLabels, clearCandidateList, clearing m_rejected and m_lastCheck, and closing the rejected pumps in m_sheets.

Before reloading I save the model text and the three unit indices, and afterwards I restore them. The model is matched by text, not by index, because rows can move. I only reselect it when findText returns a value greater than 0. I set it under a QSignalBlocker and then call onModelChosen once myself. If no catalogue is loaded yet, the method returns true. If the database cannot be read, it returns false with the error. The main window's editor hookup needs to call this after a save. A test should check that a pasted pump shows up in Combo1 and DataGrid1.